Choosing a time zone by name only checks that the zone file starts with "TZif". If something other than a regular file sits at that path, such as a named pipe, opening it can hang the program for good. A damaged or truncated zone file passes the check, and the C library then quietly treats every time as UTC. When a zone is refused, the caller gets no reason. A named zone should be accepted only if its file really is a readable, well-formed zone file, and the caller should learn why a zone that exists could not be used.

Today `ZonaHoraria::Leer` handles "UTC", "Z", "GMT" and numeric offsets itself. For any other text it requires `NombreZonaSeguro` and then `EsArchivoDeZona` on the path under `CarpetaZonas()`. That check opens an `std::ifstream` and compares the first four bytes with "TZif". It is the only test before the zone is accepted and `fija_` is cleared, so the C library reads that file later through TZ. Two things go wrong. An `ifstream` on a FIFO blocks in open, and the library's own read would block the same way. A file that has the magic but nothing sensible after it is accepted, and the library then falls back to UTC without telling anyone. The caller also cannot tell "no such zone" apart from "the zone is there but broken".

The project already has a way to read whole files, `LeerArchivoEntero` in `app/ArchivoSeguro.h`, and other places are moving onto it. I use it here with a 1 MiB cap; real zone files are a few KB. Widening the four-byte check while keeping `ifstream` would not fix the FIFO problem. With the whole file in memory I can check its structure before TZ ever points at it.

The check follows RFC 8536. A block starts with a 44-byte header beginning with "TZif". It carries six big-endian 32-bit counts at offsets 20 to 40: isut, isstd, leap, times, types and chars. I reject a block if the type count is 0 or above 256, if the char count is 0, or if isut or isstd is neither 0 nor equal to the type count. The data length is times×timesize + times + 6×types + chars + leap×(timesize+4) + isstd + isut. I compute it in 64 bits, so 32-bit counts cannot overflow it. It must fit in what remains after the header. Every transition index byte must name an existing type. If the version byte at offset 4 is NUL, the first block (4-byte times) is the whole file. Otherwise a second block with 8-byte times must follow, then a newline, then a footer ended by another newline.

For errors, `Leer` gains an optional `std::string* error`. A system failure with ENOENT or ENOTDIR just means the name is not a zone, so the message stays empty. Any other system error says the zone file cannot be read, using `fallo.Texto(ruta)`. Non-system failures from `LeerArchivoEntero` are reported as a problem with the zone file; those are probably the size limit or a non-regular file. A file that fails the TZif check is reported as not a valid zone file. In every case where the file cannot be used, `*error` is set when `error` is not null, possibly to an empty string, and the function returns nothing.

The signature change means every caller of `ZonaHoraria::Leer` and its declaration in `transitos/Zona.h` need a look. Callers that surface the message should show it when it is non-empty and keep their "unknown zone" wording when it is empty. `<fstream>` is no longer needed in this file; `<cerrno>` is.

A test should pin down several cases. A FIFO under the zone folder returns promptly with a message instead of hanging. A missing name gives nullopt with an empty error. A file with "TZif" followed by junk, or cut short mid-data, is rejected with the validity message. A version-1 file with a single block is accepted. A version-2 file missing its footer newlines is rejected. A transition index at or above the type count is rejected. Real system zones such as "Europe/Madrid" still load.